Removing a terminal can stop terminals it has no business touching. If a ledger entry is hand-edited to point at another terminal's folder, spelled differently, or at a folder that overlaps one, removal still kills the processes running there before it notices the overlap. Another user's terminal whose program file can't be read is also mistaken for ours when its arguments name the same folder. Removal also goes ahead when the ledger failed to load, and does not stop at a folder that is a mount point or junction. Every kept-folder outcome gets the same misleading "installed version" message. Removal should stop only what it owns and say plainly why a folder stays.

Today `remove_terminal` calls `kill_terminal(cfg, n)` right after computing the folder, before it resolves the path or asks `reaches_other_terminal`. That check only gates the deletion. So when entry 5 names MT5-3's folder, whether lower-cased, with a trailing backslash or through a `..`, MT5-3's running terminal is killed even though its folder is correctly kept. The fix is to decide up front whether the resolved target reaches another ledger terminal, hold that in a `shared` flag, and skip the first kill when it is set. The deletion condition reuses the same flag, so the two decisions cannot drift apart. The kill loop inside the deletion branch is already guarded by that condition.

Process matching has a second hole. `ProcessTable::snapshot` keeps a process when its name or cmdline mentions the terminal executable. When the walk cannot read the image, for example another user's process or one that is exiting, the arguments alone can name "D:\MT5-2" from a different prefix. I'll have `list_processes` record `image_unread` on `ProcessInfo`, and the snapshot will treat such a process as no terminal. Arguments without a readable program prove nothing. Skipping them is better than guessing from argv[0], because that keeps whatever form the process was started with.

Two more early exits are needed. If `cfg.loaded()` is false, removal must refuse and return `cfg.problem()`. Going on would erase numbers, rewrite the ledger and overwrite the file the user still has to repair. The ledger tests expect `remove_terminal` to fail and the file to stay byte-identical. The other exit is for a portable entry whose resolved folder exists, is a directory, and is a `platform::mount_point`. Removal should stop there and touch nothing, neither files nor the ledger entry. The `is_link` test does not cover a junction or mounted volume, and deleting into one empties what it shows. I put this check before the kill, so a refusal stops nothing either.

The messages now have to tell the outcomes apart. I compute `folder_usable` (non-empty, exists, a directory) once. After erasing the entry I can no longer read through `acct`, so I copy `portable` into a local first. The outcomes are: deleted; shared, where the folder and the terminal running in it are kept; not portable, which keeps the old "安装版数据目录保留" text; a portable entry whose folder doesn't exist; and a portable folder that failed the terminal-folder checks and is left in place.

Tests should pin these down. The missing-folder case now reports "不存在" with the folder path. The nested-terminal test expects the shared message for both the copy and the outer folder. A new test launches terminals 2 to 4, points entry 5 at MT5-3 under several spellings, and checks that every folder still has exactly one process, that terminal64.exe survives, and that entry 5 is gone. The ledger tests cover an unloaded config refusing removal and leaving config.json untouched. A mount-point case and an unreadable-image process are worth covering too, if the fake machine can model them.